When a device in boot mode, or noise on a probed port, keeps sending the checksum-mismatch byte 0x88, each one opens another "Boot Error" box while the first is still open. The user ends up with a stack of identical modal boxes. Only one boot error box should be open at a time. Repeats that arrive while it is open should go to the log only. Status bytes should still update the flash error state. Once the box is closed, the next mismatch should be shown again. Boxes of other kinds must not be held back.

Today `ControlByte`, on 0x88, sets `FlashErrorSeen` and `FlashErrorCode`, then calls `p.MsgBox` with the "Checksum programme not match…" text and the "Boot Error" title. It also logs and ticks `Check1`. The box is modal, but received bytes keep arriving and being handled while it is open. A loader that repeats 0x88 therefore re-enters this path and opens a nested box for every repeat. The port-disconnected box already avoids this with its own flag, `link.PortDisconnectedBoxOpen`.

Adding a second ad-hoc flag for the boot error would copy that pattern once more. I would rather generalise it. The program will track which kinds of box are open and ask by kind, and a box-of-kind call will refuse to open a second box of a kind that is already open. A refused box is not simply dropped: it writes "Not shown, the same box is open: " followed by the message to the log, so nothing is lost. The ring test then checks `BoxOfKindOpen(kPortDisconnectedBox)` instead of the old field. Other places that read `PortDisconnectedBoxOpen` probably need the same switch, and I still need to check for them. The guard must be per kind, so that a disconnect box can still appear on top of an open boot error box. It must also be cleared when the box closes.

The test feeds 100 pairs of 0x88 and 0xC3 from inside the open box and checks several things. Exactly one box is asked for, and no nested box opens. The last status byte, 0xC3, holds as the error code. The box is no longer open afterwards. The log has both the "not shown" line and "Checksum error". A later 0x88 opens a fresh box. A port-disconnected box raised while the boot error box is open is still shown.